Facts about each module board type (which demodulator it uses, its addresses, its clocking, how its tuner is probed, its LNA handling) are spread across hard-coded board-number checks and switches. I want one per-board description that every chip operation reads, so adding or changing a board stays consistent.

Right now isStv0910Board is a constexpr range check, board >= 5 && board <= 7. The same board numbers also show up elsewhere. SetMasterClock and SetMasterClockSTV0910 switch on the board and hard-code quartz values and demod addresses. DetectTuner lists boards per probe method, and module startup has checks like BoardType == 5 and BoardType < 5. These numeric ranges easily fall out of step. I am routing them all through boardFacts(board), which comes from hardware/boards.h. isStv0910Board then becomes a comparison of the board's demod field with DemodChip::Stv0910. It can no longer be constexpr, so it becomes inline. That means any caller that needs it at compile time must be checked. The table has to hold the same answer for boards 5 to 7, and for the boards outside that range, as the old range did. Unknown board numbers, including 8, also still need a sensible default.

A test should check isStv0910Board for every board value, with the expected results being exactly true for 5, 6 and 7, and false otherwise. It should also check the clock values and addresses that SetMasterClock picks for each board. The tuner probe method should come out per board as before: via D0 for boards 0, 1, 2 and 4, via D2 for boards 5 and 6, direct for board 7, and block for board 3.